Two spots in this file don't match the project's formatter output. The first is the "has not asked yet" message built in permissionNote. The second is the nested completion lambda passed to getNotificationCategories in Device::snapshot. Reformat both so the file passes the format check cleanly, with no change in behaviour.

In permissionNote, the return that builds the "has not asked yet, so nothing is shown" note breaks its concatenation in an awkward place. The wrap puts `said` on the continuation line, even though it fits on the first line after the literal. In Device::snapshot, the capture list of the lambda passed to getNotificationCategories is split across two lines, with fireDates and the opening parenthesis of the parameter list pushed onto their own line. The formatter would keep the whole capture list on one line. Both spots look like hand edits that were never run through the formatter, so the style check probably flags the file.

I'm only changing line breaks. I'm leaving the string pieces, their order, the captured variables and the nesting of the center callbacks as they are, so the produced text and capture semantics are identical. No test needs to change. The thing to verify is that running the formatter on the file afterwards leaves it untouched.